A few lines in the Iso9660 zisofs tests run well past the line length the rest of the code keeps to. These are the `zisofsImage` helper's signature and the `pointer` lambda in the hostile-zisofs test. They should be wrapped to match the surrounding style, with no change to what the tests check or how they behave.

`zisofsImage` takes a `ZisofsFile` and a `std::function` spoiler on one long line. The `pointer` lambda in `HostileZisofsFilesEndWithAnError` also puts its whole body, a `stored.replace(16 + 4 * i, 4, ZisofsFile::le32s(value))`, on the same line as its capture and parameters. Both stand out against the neighbouring code, which already breaks long calls and parameter lists. This is only a layout problem. The logic is fine. I break the helper's parameter list after the first argument and align the second under it. I give the lambda a braced body on its own line, the way the multi-line lambdas elsewhere in the file are laid out. I leave the long `cases` vector declaration and the one-line spoiler lambdas inside it alone, since those read as a table.

Nothing semantic changes here. The offsets 16 and 4 stay, as do the tuple layout and the expected messages such as "lacks its signature", so I need no new test. The existing zisofs tests should build and pass exactly as before, which is the check that matters. Similar overlong lines elsewhere, such as the `seen` loop and the `directories.emplace` call in `pairWith`, probably get the same treatment so the style stays consistent across files.